A deep scan's settings come from one process-wide options object. CreateScanners, the FAT and NTFS scanners and the driver all read it while they run. So a caller can't start a pass with its own settings without first changing shared state, and the tests have to save that object and restore it around each case. The scan's options should be handed to it: the caller of the scanner setup and of the pass supplies them, and every scanner starts from the options of the pass it belongs to. Callers that give none should get the default options.

Right now CreateScanners(ScannerList&) takes the global ScanOptions through GetScanOptions() and uses it to pick the scanners. With signatureOnly set it leaves out FAT and NTFS, and it adds the signature scanner only when recoverSignatureFiles is on. Inside the scanners, the FAT side checks searchBootSectors, useFirstFat and useSecondFat, and the NTFS side checks ntfsUseBitmapSize, all through that same global. RunScan builds a CIntelligentSearchController, whose Search calls each scanner's BeginSearch() with no arguments. Because of that shared state, a pass can't run with settings that differ from whatever the global holds at the moment, and the ScannerCreation tests need to save and restore it.

I'll move the options into the call. CreateScanners will take a const ScanOptions& ahead of the list. RunScan gets a trailing const ScanOptions& that defaults to {}. Putting it after the pump parameter, which already has a default, keeps existing callers compiling. The controller stores its own ScanOptions copy, set through SetOptions, and passes it to each scanner's BeginSearch. I'm storing a copy and not a reference so the driver never depends on how long the caller's object lives. I could instead let each scanner read the options from the controller whenever it needs them. But the interface already has BeginSearch as the point where a scanner starts, so handing the options over there fits better and lets each scanner keep its own options_.

That changes the interface. BeginSearch in IFileSystemSearchController and every implementation now takes the options. The FAT scanner switches to options_, and that has to reach ClassifyDirSector and IsEntryValid as well. NTFS stores the options in BeginSearch. Its lazy start in SearchSectors, which runs when no BeginSearch has happened yet, passes in its current options_. That is probably the defaults if nothing was set. The core's deep scan and any other callers of CreateScanners still need a look, so I can find where they get their options from now.

For tests: drive RunScan with non-default selectedTypes and maxFileSize, and check that every scanner's BeginSearch receives exactly those values. Change ScannerCreation to build a local ScanOptions for each case, with no save or restore of global state. The defaults test should stop checking that GetScanOptions returns the same object each time.